The only comparison against Lua we have is a single arithmetic loop, plus the task-pass benchmark. That tells us little about the other loop forms games actually write. Loops over a counter with a condition, array fills and sums, real-number physics, call and return to a label, and building and comparing text all take different paths through the runner, and none of them is measured against Lua. I want each of these common loop shapes benchmarked next to the same computation in Lua 5.4. The result should report our time, Lua's time and the ratio, so it is clear which shapes lag and by how much.

Right now BM_ArithmeticLoopVsLua covers one arithmetic loop, and BM_TaskPassVsLua covers task switching. Call, return, if and else-if are being split into reusable pieces so that fused code can decode arguments its own way and then finish through CallDecoded, ReturnDecoded, EnterIfBlock and the rest. Those are exactly the paths I want numbers on. With no Lua-relative measure for them, I can't tell whether that work pays off or where the remaining gap is.

I'll use one parametrised benchmark over a table of shapes rather than a pair of separate benchmarks per shape the way BM_ArithmeticLoop and BM_ArithmeticLoopLua are paired. Each entry holds a name, a listing written the way a game would write it, and a Lua chunk that defines run(). BM_ShapeVsLua takes its shape from state.range(0) and labels the run with the shape's name. Registering it with DenseRange over the size of the table means adding a shape is a single edit. Inside each iteration it times one script pass, then one Lua run, and stores both times and their ratio. Running them back to back in the same iteration lets machine noise hit both sides about equally. It reports the medians, kivor_ms, lua_ms and x_lua, the last being the median of the per-iteration ratios. Timing uses std::clock, so the figures are CPU time. I fix the iteration count at 9 because each pass runs a million-step loop.

Each listing does its work inside one loop, then waits one frame and jumps back to SYSTEM_START, so one script pass equals one whole loop. I run a single untimed pass after booting, so whatever the first pass sets up stays out of the timed passes. The Lua side uses locals, its fastest form, so the comparison is against Lua at its best.

The two sides have to compute the same thing. Lua tables are 1-based, so the arrays shape indexes values[i + 1]. Integer division uses // so Lua stays in integers, and seed stays non-negative, so truncation matches. In texts, the listing's str(i % 100) corresponds to Lua's concatenation of an integer. In call_return the listing passes i through arg[1] and reads the answer from result[1], which is probably how the runner passes call arguments and return values. The arg@50 and result@54 placements, and counter@48 in loop_counter, look like bindings to the runner's own slots. The exact meaning of those numbers needs checking against the variable declarations, but loop_counter relies on counter advancing with the loop, as the Lua for counter does. The script globals keep their values across passes, unlike Lua's locals. That doesn't matter for timing, but I shouldn't compare the results.

Failures must not look like timings. If Lua rejects the chunk, or the listing doesn't boot, I skip with an error before any timing. After the loop, if g_QuitFlag is set, I skip with LastErrorDialogText so a script error is reported rather than hidden.

The benchmark itself is the check. Every shape should boot, run all nine iterations without setting the quit flag, and report the three counters under its own label. If a later change to the fused call, return or if paths breaks a shape, the error skip should surface it here.